Message boxes in the game always show their standard buttons (Yes/No, OK, Cancel) in English, even on a desktop set to another language. Every other program on that desktop shows those buttons in its language. The game's buttons should match the desktop language too, while the game's own texts keep coming from its language file.

Right now main builds the QApplication and goes straight on to reading the arguments. No translator is installed, so Qt's built-in strings, including the standard buttons on message boxes, fall back to English. Our own captions and messages are not affected, because they come through the language file via Ui(index). The gap is only Qt's own strings. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the app. I'm not routing button texts through our language file, since Qt already ships these translations and the desktop locale is the right source for them.

There are edge cases. If the locale has no qtbase file, or the translations directory is missing, load fails and I simply skip install, so the buttons stay in English with no error. The translator must outlive the event loop, so it lives as a local in main next to app. A test could install the translator under a known locale and check that the QMessageBox Yes button text is translated, and that a missing catalogue leaves the text as "&Yes".